The onset detector's tests synthesise every case into a five-second buffer, even though nearly all the plucks and strums finish long before that, and the silence, hum and noise checks also run over five seconds. This makes the suite slower than it needs to be. The synthetic pluck also ends with a 10 ms fade, which is a harsher stop than a real string being damped. Each case should be only as long as its sound needs, and the quiet signals should be shorter. Plucks should die away over a realistic damping time, so the tests still show that the detector finds each pluck once, precisely, and nothing else.

Today addPluck multiplies each pluck by a 1 ms rise and a fade of `min(1, (seconds - t) / 0.01)`, so the last 10 ms of every note drop to zero. The onset test builds its signal as `3.0 * kRate + 2 * kRate` samples, which is five seconds for every case. The silence, hum and noise test also fills five seconds. Most of the synthesised material starts around 0.5 s and lasts two seconds or less. The one case that needs the length is "a low note dying away over 4 s", which starts at 0.50 and ends at 4.5 s.

A 10 ms cut-off is abrupt. It is not how a hand damps a string, and it spreads energy across the spectrum. The detector's floor is described as keeping "a damped string's spectral splatter" out of the flux. I want the test material to look like what the detector will really meet, so I am stretching the end of the envelope to 30 ms and rewording the comment above addPluck to call it damping over the last 30 ms, rather than a no-click fade. The 1 ms rise and the 3 ms noise burst stay as they are.

For length, I could shorten the shared buffer to one fixed value. But then the 4 s case either forces every case to be long again or gets cut off. A per-case length is cleaner. I am giving Case a `seconds` member with a default of 2.5 s, and setting 5.0 only on the long low note. The buffer is then `c.seconds * kRate`. The bend case starts at 0.50 and lasts 2.0 s, so it ends exactly at 2.5 s. That sits right on the boundary, so I need to confirm that addPluck writes no further than `start + seconds` and does not index past the vector. The strum cases and any others also need checking, so that none runs past 2.5 s without an explicit length. An over-long case would probably write past the buffer, or at least lose its tail, and that tail is exactly where damping false positives would show up.

For the quiet signals I am going from five seconds down to three. The detector now follows each band's background with a 0.5 s rise, so three seconds still gives it plenty of time to settle. Three seconds of noise is also enough for a spurious onset to appear if the background handling were wrong. The failure message still reports the first false onset in seconds.

The onset test's contract stays the same: it asserts that exactly the expected number of onsets is found for each case, and then checks their positions. With the longer damping and buffers cut close to where notes end, the test now pins down that a note's end is not reported as an onset, even when it falls at the very end of the buffer. It also checks that the long decay in the five-second case produces no extra onsets.